The benchmark's main function picks a single-family measurement mode through six near-identical blocks. Each block compares argv[1] against one mode name, parses optional size arguments with its own default, calls the measurement, and returns. Adding or changing a mode means copying another block, and the name, defaults and call for each mode sit far apart in repetitive code. I want the mode dispatch collapsed into one compact place where every mode's name, defaults and call appear together. The behaviour must stay exactly the same: the same names, the same argument positions and defaults, and the same fall-through to the default full run.

Today main tests each mode one after another: "ativo", "prechecks", "pai", "estrutura", "exigibilidades" and "execucao". Each test repeats the same check, argc > 1 and QLatin1String(argv[1]) equal to the literal. Inside, the sizes are parsed as argc > i ? std::atoi(argv[i]) : default. The defaults are 195000 for prechecks, 4000 and 100 for pai, 10000 for estrutura, 4000 for exigibilidades and 100000 for execucao. After the call it returns 0. If nothing matches, control falls through to the default path, where argv[1] is read as the empenhos count and argv[2] may be "cancelar". The repetition is the whole problem. Each new mode costs another copy of the guard and the ternary, which invites mistakes.

My plan is a small table and a loop. I'll add a local lambda, tamanho(i, padrao), to replace the repeated ternary. Then an array of pairs, each holding a mode name and a std::function<void()> that captures by reference and calls the right measurement with its defaults. A loop over the array with structured bindings runs the first matching entry and returns 0. I'll use std::function because the lambdas capture and so have distinct types. A switch or an if-chain driven by a macro would also remove the typing, but the table keeps each mode to one readable line. The cost of std::function is irrelevant in a benchmark entry point. This needs the functional and utility includes. I'll also add a short comment saying that a mode measures one family alone, taking its name and then its sizes.

For edge cases, the argc > 1 check stays inside the loop, so running with no arguments still skips every mode and reaches the default run. Capturing by reference is fine because every lambda runs before main's locals go out of scope. buscar is captured or referenced just as before. The sizes are still read only after a mode matches, so the mode dispatch never touches argv[2] and argv[3] for non-mode runs. Names are matched exactly, which is also as before. The order of the table does not matter, because no name is a prefix match of another under equality.

A test, or simply running the binary, should confirm two things. Each mode name with no extra arguments uses its old defaults, and explicit sizes override them. Running with a number, or with "cancelar", should still take the default path untouched.